When Torvex (and likewise Lexivo) is started on a machine without a display, some command lines are not answered on the terminal. A wrong option, especially one that follows a toolkit option such as `-platform xcb`, is held back until the windowing has started, and without a display that start fails before any message appears. Help, version and every wrong option should be answered on stdout or stderr with the usual exit code (0, or 2 for errors) without needing a display. Toolkit options like `-platform` or `-style` must still be accepted.

Today main reads the command line twice. The first pass runs under a bare QCoreApplication and answers --help, --version and every error except an unknown option. Unknown options set `unbekannteOption` and are deferred, because they might be the toolkit's own (-platform, -style, ...). Only after QApplication is built, which probably strips those toolkit options from QApplication::arguments(), does a second pass decide. The trouble is that the QApplication must start the windowing first. With no DISPLAY and the xcb platform requested, that start fails, so `--turbo` or `-platform xcb --turbo` never reaches the message and exit code 2.

Keeping two passes cannot fix this, since the deferral itself is the fault. Instead I want the parser (TorvexBefehlszeileLesen, lexivo::befehlszeileLesen) to recognise the toolkit's options and skip them together with their values. Then one pass before QApplication settles everything. main keeps that result, prints the text to stderr for Fehler or to stdout otherwise, and returns 2 or 0. QApplication is built only for Starten, and TorvexAufrufAnwenden still runs after it. The deferred-unknown flag probably becomes dead and should be removed. Lexivo's main has the same shape and gets the same treatment.

Edge cases belong in the parser tests: a `-platform` and `--platform` value pair; `-style=fusion` with the value inside; a bare flag like `-reverse`; `-stylesheet FILE`; a trailing `-platform` with no value; an unknown option after `-platform xcb`, which must still be an error; an unknown single-dash option; and a toolkit-looking argument after `--`, which must not be skipped. A process test should also run the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It should check that the program ends by itself with the expected exit code and text on the right stream.